When a drive's volume list starts with one or more empty entries (for example ",,Backup" or ",Data,Other"), the label shown is wrong: it keeps a comma and sometimes further volume names. It should show the first real volume name, falling back to the drive model when there is none.

Right now volName() splits volumeNames only at the first comma, drops empty pieces and takes the first that is left. That works when the first entry is non-empty. When the string begins with a comma, though, the first piece is empty and gets dropped. The second piece is then the whole rest of the string, commas included. So ",A,B" gives "A,B" and ",,A" gives ",A". The comment says one split at the first comma, but what the label needs is the first non-empty name between commas.

I can get that by splitting at every comma with Qt::SkipEmptyParts and taking the first element. Only an input that is empty or all commas leaves nothing, and then driveModel is returned as before. The " - Data" chop still runs on whichever name is chosen. I also read the element with constFirst(), though on the const pieces list first() would not detach either. A test should check that ",A,B" and ",,A" give "A", that "A - Data,B" gives "A", that a plain "A" is unchanged, and that "" and "," fall back to driveModel.